The fixture store in the simulator keeps its own private copies of two small text chores. One trims blanks from INI keys, values, section names and table cells. The other strips a UTF-8 byte-order mark from the first line. Other parts of the project do the same chores in their own ways, and the copies can drift apart. The fixture store should use the project's shared text helpers for trimming and BOM handling. INI and tab-separated fixtures must parse exactly as they do now, so that fixtures behave the same everywhere the project reads text.

Right now the fixture store keeps a file-local trim_blanks that strips space, tab, CR and LF from both ends. It calls trim_blanks in FixtureStore::ini on each raw line, on the section name inside brackets, and on the key and value split at the first '='. FixtureStore::table uses it to skip blank lines and to trim each tab-separated cell. lines_of drops a trailing CR, then checks whether the first line starts with the three BOM bytes and erases them. The same logic now lives in the shared text library: text::trim in the cut header and text::without_utf8_bom in the utf8 header. The web endpoints code and the test file server are being switched over to those helpers as well, so keeping a private copy here only invites drift.

My plan is to delete trim_blanks and call text::trim at every site where it was used. In lines_of I'll replace the manual rfind/erase with text::without_utf8_bom on the first line, copying the returned view back into a std::string. That copy matters because the view points into lines.front() itself. Building the string before the assignment avoids aliasing, but I'll keep the construction explicit so it stays clear. I'm assuming text::trim strips the same blank set as trim_blanks. I should check that before relying on it, because a wider set, such as vertical tab or form feed, would quietly change how table cells parse.

One detail stays as it is. In table, the '#' comment check still looks at the untrimmed line[0], so an indented '#' line is still read as data. The include list gains the two text headers. For tests, I want to pin down five cases: a BOM-prefixed INI whose first key still resolves, a line that is only a BOM, whitespace around section names, keys and values, tab cells with surrounding spaces and a trailing empty cell, and CRLF line endings.